The shared library still exports more than its interface. Sanitized builds leak C++ type-descriptor symbols (the _ZTI/_ZTS kind), and every build exposes JNI_OnLoad. Only the declared entry points and the Java_com_tremvik_velm_VELMDSD_ natives should be visible, in every build.

The export test in ExportsOnlyItsInterfaceAndNeedsOnlyTheHostAndLibc checks each exported name against the allowed set, plus anything with the Java_com_tremvik_velm_VELMDSD_ prefix. It also has two loopholes. When VELMDSD_SANITIZED is set, it skips names starting with _ZTI or _ZTS, which the undefined-behaviour checks emit as function type descriptors. It also accepts JNI_OnLoad as a JNI symbol. Because of these, the test cannot catch the leaks I want gone.

I'm closing both loopholes so the test checks the real interface in every configuration. For this to pass, the build probably has to hide the type descriptors in sanitized builds, for example through the version script or visibility settings. JNI_OnLoad has to go or become hidden, and I still need to check whether anything relies on it. The `sanitized` flag stays because later checks probably still use it. With these fixes, the test requires every export to be either in the allowed set or a prefixed native, with no exceptions for sanitized builds.